Random level generation can hang when the play area is too small for any board size whose cell count is a multiple of the requested ratio. Loading settings also cuts the stored Custom and Random sizes to fit the current screen. Generation should always finish, and stored sizes should survive a smaller screen.

Today `MakeRandomLevel` keeps calling `RandomSize` until the cell count divides by n, with no bound. To decide beforehand whether any size can work, the base class has to walk the heights and widths within the limits. For the hexagon-shaped field, the widest width depends on the height, so this class has to report it. I override `WidthLimitFor` to return its existing `WidthLimit(height)`; the base version just gives `maxWidth`. Start-up clamping also changes. It now sets the Small tile strip directly under the largest screen limits, instead of calling `SetTileSize(0)`.

For that, `TileStrip` has to be callable from outside the class. It becomes a public pure virtual in the base. So the hexagon board moves its `protected` override to the public section, and the hexagon-shaped field gets its own override, which still needs a definition in its source file. Tests should check that random generation ends on a tiny area, and that the found size on the hexagon-shaped field stays within `WidthLimit`.